German instructions written as a bare infinitive, such as "Das Fenster wieder schließen.", are mistranslated. The middle-verb rule treats the lone noun group as a subject and makes the verb reflexive ("закрываться"), when the noun is really the object. Such infinitives with no finite verb in their clause should stay transitive. Future-tense infinitives with "wird" should keep their reflexive reading.

Right now MiddleVerbWithoutObject looks at each verb from kMiddleVerbs that is not imperative. It finds the end of the clause, and if ClauseLeavesVerbAlone reports exactly one group, it calls MakeVerbReflexive. That is correct for "Das Geschäft wird um sechs schließen", where the single group is the subject of "wird". It is wrong for an instruction infinitive. Such an infinitive has no subject at all, so its single group must be the object. The real cause is that the rule never checks whether the verb is an infinitive standing with no finite verb.

I'll add a guard alongside ClauseLeavesVerbAlone. If the verb is an infinitive, and no other word in the first..last span is a verb that is not an infinitive, I skip the reflexive change. A future "wird" is finite, so it still blocks the guard. Other infinitives in the span, as in stacked infinitives, do not block it. I could have put a blanket infinitive exclusion in ClauseLeavesVerbAlone, but that would break the future case. The instruction case probably also needs its own handling elsewhere; InfinitiveOfAnInstruction is being wired into GermanSourceRules. Tests should pin down two things: "Fenster wieder schließen ." keeps iv=t, and the "wird … schließen" sentence still becomes iv=T.